The agent's status gives no sign of which document-scan backend is actually in use (TWAIN, SANE, or none because the library failed to load). It also does not show which scanners that backend last listed. When no scanner is connected, every scan fails, and nothing warns the operator beforehand. The status report should name the backend in use and the scanners it last found, with the time of listing. It should warn, and log once per turn, when the backend lists no scanner, so failures can be diagnosed before a scan is attempted.

MakeScanSession decides between TWAIN and SANE. In Auto mode it probes the TWAIN manager by loading and unloading it. Otherwise it falls back to loading the SANE library and logs an error when neither works. That decision lives only in the log. Nothing the status code can read records which backend won or which devices the session enumerates. The status side now takes a ScannerListing pointer in its sources. It warns when the last listing is empty, and it builds the document-scanner rows from the listing's backend, scanner list and time. So the session factory has to feed that object.

I'll give MakeScanSession a ScannerListing& and set the backend at each exit. "TWAIN" goes on the TWAIN path, "SANE" on the SANE path, and "none: " plus the load error when SANE fails to load, so the status row explains why scanning is off. Both TwainScanSession and SaneSession receive a pointer to the listing, and they probably Record what they enumerate. I prefer this to having the status code re-probe libraries itself: the session already knows what it enumerated and when. Before any listing the scanners field stays unset, so the status shows "not listed yet" and gives no warning instead of a false alarm.

The Linux AddDeviceParts captures the listing by reference and passes it through. The Windows one sets "TWAIN" up front and swaps in "none: …" when the manager fails to load. The session constructors need the extra parameter, and their Record calls still need a look. Tests should pin down that there is no warning before any listing. They should also check that an empty listing warns with the backend's name, that the log line comes once per turn rather than on every empty Record, and that the rows prefer the recorded backend over the settings.